The store header mixes the production interface with test-only controls. The memory source exposes a public member that makes its next scan fail. The header also declares the per-thread call counters and the hook that fails the next store creation. Embedders reading the public API see these next to the real functions and may take them as supported. Test-only controls should be kept apart from the production interface and be reachable only by code that opts into them. The memory source's public surface should keep just setting and adding applications and reading.

Today memory_store_source has a public fail_next_scan(code, message). It sets fail_code_ and fail_message_ under mutex_, and the next read fails once with that code. The header's namespace also declares store_call_counts, store_calls_on_this_thread and fail_next_store_create under a "Test hooks" comment. A related regex header declares regex_cache_stats, regex_cache_statistics and clear_regex_cache. A test file included a hooks.hpp. All of these sit on the production include path, so any embedder who includes the store header gets them. I want one dedicated testing header that tests include explicitly. Production code then includes only store.hpp.

The scan hook has to touch private state. Moving the store-call declarations is easy. For the scan hook I could keep a public member and only document it as test-only, but that leaves it on the class interface. I could add a public setter, but that is the same problem. Instead I make it a free function, fail_next_scan(memory_store_source&, code, message), and declare it a friend inside the class. The friend declaration only grants access to the mutex and fields. The callable declaration lives in the testing header, and the implementation file includes that header so the signatures match. The default empty message moves to that declaration. The friend declaration must not repeat the default argument.

Every caller changes from source->fail_next_scan(...) to fail_next_scan(*source, ...), and each test file gains the testing include. Some calls are unqualified inside tarvik::ox or ox_test, so they probably rely on argument-dependent lookup through memory_store_source. The header comment that lists error codes should call these test hooks and point at testing.hpp. Tests should keep pinning down that a failed scan returns the given code and message, and that later reads succeed. When no message is given, the error text names the code, for example "code 100" for OX_ERROR_IO. Arbitrary codes like 4711 must pass through unchanged.